Most of the calculator windows still don't open. Their menu commands in the main window do nothing. This covers Nitrox, surface air consumption, gas needs, tank content, tank size conversion, temperature, feet/metres, fathoms and nautical miles. Each of these calculators now has its own form, so the only thing missing is the link from its command to a new window. The windows for Notepad, blending, mix editor, fills, bottom time, dive plan and the profile viewer are not ready and can stay inert for now.

Today `childMaker` maps every `ChildKind` to a fall-through `break`, so no kind gets a factory. I take it the caller treats that as "nothing to open", which is why the menu actions trigger and no child appears. The calculator forms exist now: `TFmNitrox`, `TfmPSIToCuFtSAC`, `TfmGasCalc`, `TfmTankContent`, `TfmIMTankConverter`, `TfmTemperature`, `TfmDistance`, `TfmFathoms` and `TfmNauticalMiles`. So the catalog only needs to return a maker for each kind.

I'll give each ready kind its own case that returns a lambda taking the `TMainForm *` and returning a freshly constructed form as a `TChildForm *`. I'm not building a lookup table. The switch already enumerates every kind, so each case names its form directly and the compiler can warn about missed enumerators. The kinds that aren't ready (Notepad, Blending, MixEditor, Fills, BottomTime, DivePlan, ProfileViewer) are regrouped into the shared `break`. Notepad in particular probably gets its window another way, and I should confirm that before assuming it.

The forms are built without a parent. The caller presumably wraps them in an MDI subwindow, which is worth checking. The new calculator test opens windows by triggering named actions and counting `childForms()`. It should confirm that each command adds exactly one child of the expected class, for example feet/metres giving `TfmDistance` and not `TfmFathoms`. A mix-up like that is easy to make when reordering the cases. It should also confirm that the forms start in the units the settings asked for.